When the only panel on a page of the panel column is torn off into its own window, the page's tab stays in the strip. It shows blank, with its label and picture cleared, and the column can go on showing that empty page. The strip should close up: the emptied page's tab should disappear and the column should turn to a page that still has a panel. When the panel is docked back, its tab should return with its label and picture. Right now a tear-off leaves a confusing empty slot and an empty view.

Today, on every measure after the first layout, the plugin container runs a pass that looks for pages with no panel. For each one whose tab still shows something, it clears the tab's text label and unloads its picture. The button itself stays visible, so the strip keeps a blank slot. Nothing checks whether the container's current page is one of the emptied ones, so after a tear-off the column can be left showing a page with nothing on it. That is the behaviour to replace.

I want to hide the tab button instead of blanking it, and keep the page. The page has to stay because putting the panel back looks for the page it came from, and the existing close-box test already checks that the panel lands "back in the page it was torn off from". Removing the page would break that. So the pass walks pages and tab buttons together. An empty page with a visible button gets that button hidden. A page with a panel whose button is hidden gets it shown again and relabelled through `Qz__LabelTabs` for that panel, since the label may be stale. While walking, I record the index of the first page with a panel and whether the current page is empty. If it is, and a full page exists, the pages group is told to show that index. If every page is empty I leave it alone, because there is no better page to turn to.

The pass used to run only after the first layout, in the else branch of the `laidOut` check. With re-showing in the mix it is simpler to run it on every measure, after filling the tabs on the first one. It is also cheap, since it only hides or shows when the state disagrees with the hide count.

The test should pin down four things on a real X11 run with a page that holds a single panel. The QZIO plugin probably sits alone on its page, unlike Preview, so I need the setup helper to take a class name: `showPreview` becomes a wrapper over a general `showPanel`, and `previewsIn` a wrapper over `panelsIn`. Before tearing off, the tab for the panel's page must be shown. That guards against a vacuous pass where the tab was hidden all along. After tearing off, the tab must be hidden and the column's current page must hold a panel. After dragging the torn window's title back onto the column and waiting until only one panel window remains, the tab of the panel's new parent page must be shown again.

To check tabs from the test I need two helpers. The first finds the VerticalPages inside each container and pairs the page list with the Button children of the tab list in order. It matches a page by its first member being the given inner group, and reads that button's hide count. The second asks the pages group for its current page object and checks that its inner group has members. The first uses raw method ids for the page and tab lists, and I should double-check that those ids match the constants the container uses.

One edge case is the drop position when docking back. The spot I drag to, partway down the column, may land on a different page than the original, so the final check looks at the panel's current parent page rather than the original page. Another is index alignment: hidden buttons still count in the walk in both places, so the indices match the page order that the show-page call expects, but that is worth confirming.